Reading settings files is not reliably independent from one read to the next. All parses on a thread share one long-lived XML reader, so whatever one document leaves in that reader, whether handlers, counters or tables, can affect the next check or DOM load on the same thread. A result should depend only on the bytes being read, not on what that thread read earlier. Both the bare check and the document load should start completely fresh every time. Setup cost matters less than correct results.

Today `passesChecks` and `parseTuioDocument` both go through `SettingsReader::forThread()`, a `thread_local` reader built once and reused. To make reuse workable, `read` calls `m_checks.reset()` before and after parsing, which zeroes `m_depth` and clears the content, lexical and error pointers. Afterwards it also nulls the decl handler, DTD handler and entity resolver that the DOM installs. That list only covers what someone thought to reset. The reader keeps more between parses: features, its namespace tables, entity maps and buffers, the very things the class comment calls expensive. Whatever `QDomDocument::setContent` or an aborted parse leaves there carries into the next call. Every new handler or state field also has to be added to the reset list by hand, or it quietly leaks across documents.

Hunting down each piece of leftover state feels like the wrong direction, so I'll drop the shared reader. `passesChecks` and `parseTuioDocument` will each build a local `SettingsReader`, whose constructor already wires the checks in as handlers. With a new reader each time, `reset()`, the before-and-after clearing in `read`, and `forThread()` all go away, and `read` just returns the result of `setContent` or `parse`. The outdated comment about one reader per thread goes too. The cost is building a reader on every call, which I accept for settings files. Another gain is that no reader outlives the thread's work, so there are no `thread_local` destructor-order questions at thread exit.

I should check whether any other code calls `forThread()` or `reset()`. Tests should cover several cases on one thread. A document that fails the checks partway, probably through nesting depth, should be followed by a valid one that must still pass. A document that declares entities in a DTD should not affect a later document that uses them. Running a plain check before and after a DOM load should give the same answers as running each alone.